The test source's output pin keeps its own copy of its fixed media type. It also has its own type check and its own list of offered types. Other test filters already share a common typed output pin that does this. I want the test source to use that shared behaviour, so the duplicated type handling goes away and the pins stay consistent.

TestOutputPin derives straight from PlatformPin. It stores an OwnedMediaType member, returns it from OfferedTypes, and accepts a candidate in CheckMediaType only when its majortype matches. Connect then uses type.Record() for the majortype guard, for ReceiveConnection, for the allocator's sample size and for KeepConnection. Other test pins already include a shared TypedOutputPin header, apparently one living beside them, and these are moving to tests/common. So I can base TestOutputPin on TypedOutputPin, pass the type through its constructor, and read it back through Type().

I keep the custom Connect, because this pin agrees an allocator with its peer and hands it to TestSource. BreakConnect stays as it is, since it clears downstream. I drop the member, CheckMediaType and OfferedTypes. That assumes TypedOutputPin's type check matches on majortype the same way, and I still need to confirm that. Every other includer's path must change to tests/common/TypedOutputPin.h. Tests should pin down that connecting still offers the same type, still rejects a mismatched majortype with VFW_E_NO_ACCEPTABLE_TYPES, and still sizes the allocator from lSampleSize.